Map grids are converted to single precision for drawing, and a cell value whose magnitude is beyond the float range currently becomes infinity. That can spoil the map output. Such extreme values should still be drawn, sitting at the matching end of the colour scale.

Right now to_float copies a RealGrid into a std::vector<float> with a plain range construction, so each double is narrowed implicitly. A magnitude larger than float can hold then comes out as an infinity, or is undefined behaviour if the value cannot be represented. An infinity that reaches the map code probably breaks whatever scaling or colour lookup runs on the floats. I'll write an explicit loop that clamps each value to plus or minus std::numeric_limits<float>::max() before the static_cast. That needs <algorithm> for std::clamp and <limits>. The extreme cells land at an end of the scale anyway, so holding them at the largest finite float loses nothing visible.

I am not filtering or marking these cells, because the map would treat them differently from other cells that are simply off the scale. Whether NaN can reach to_float still needs a look: std::clamp leaves it NaN, since both comparisons are false. A test should feed values like 1e300 and -1e300 and check that they come back finite, at exactly ±FLT_MAX, while ordinary values convert unchanged.